Returning from a call removes that call's locals from the end of the variable list, and this is on the hot path of every call. Today it uses the general range-erase path even when only a handful of locals are involved. The common small case should be cheaper. Index, ordering and lookup behaviour must stay exactly as they are now, including when names are duplicated.

When every variable deeper than the target level sits at the end, `RemoveDeeperThan` hands `[first, count)` to `EraseRange`. That routine detaches the items first and frees them afterwards, so nothing behind them moves. Its general bookkeeping probably costs more than a typical call return needs, since a return usually drops only a few locals. I'll add a tail-only variant that holds up to `kHeld` (8) detached items in a fixed `std::array`. It calls `Touch()` and erases each item from `index_` from the last one down. It then resizes `items_`, resets `ascending_` when the list becomes empty, and only after that hands the items to `KeepSpare`, so the records can be reused. Anything longer than 8, or an empty tail where `first >= count`, still goes through `EraseRange`, so the large or odd cases stay on the proven path.

Duplicates need care. I decide from `index_.Size() != items_.size()`, read before erasing, whether to call `RebuildIndex` at the end, because erasing by hash and position may not restore a shadowed entry correctly. The header needs the declaration. Tests should check lookups after a return with shadowed names, returns with exactly 8 and with 9 locals, a return that empties the list, and that `ascending_` is correct afterwards.